Terminals that can report every key, including releases, repeats and bare modifier keys, send their keys as full key reports, and our key decoding does not turn these into the keys the rest of the runtime expects. A program running on such a terminal should see exactly the keys it would see from the terminal's ordinary sequences. On top of that, it should learn whether each key was pressed, repeated or released, which key produced it and which modifiers were held. That information is what lets the keyboard watch support the reserved Ctrl-NumLock pause and the Ctrl-PrtSc printer-echo toggle.

The decoder already handles the legacy sequences, and the existing table test checks every terminal family's escape forms. Full reports look different. A report has the form "CSI code[:shifted[:base]] ; mods[:event] ; text u". The parameters are separated by semicolons and colons, and any of them may be empty. The legacy forms such as "CSI 1;5D" also gain an event sub-field after the modifiers. Once the terminal is switched into this mode, every keystroke arrives this way. If the decoder only knows the old shapes, even a plain letter stops working.

My plan is to parse the parameters into colon-split fields, with empty fields read as 0. From the code, and the shifted code when present, I map each report back to the legacy key. Each decoded result also carries three new pieces of information: the action (press, repeat or release, taken from the event sub-field), the key code, and the held modifiers. The alternative would be a separate event type just for full reports. I am not doing that, because the rest of the runtime consumes decoded keys, and this way it needs no second path. The watch can then reason about codes and actions directly.

The mapping has several cases that need care. Shift-a must use the shifted code and become 'A'. A non-ASCII letter like é must go through the glyph-to-PC-code lookup and become Char(130); a code point with no PC glyph becomes an ignored kOther key. Ctrl with a letter or one of the listed punctuation or digit keys must reproduce the legacy control code, so Ctrl-C still gives 3. Alt-x becomes kAltChar. Backspace (127) becomes Char(8). Enter, Esc and Tab map to 13, 27 and 9, and Shift-Tab maps to kShiftTab.

The modifier value must drop the lock bits, because NumLock and CapsLock being on must not show up as held modifiers. Keypad codes are their own range. Digits give their character only when the report carries text; otherwise they are ignored. Operators and keypad Enter always give characters. Keypad navigation keys map to the named movement keys. Ctrl with keypad asterisk is treated as Ctrl-PrtSc. Bare modifier and lock keys become kOther, with their code kept so that the watch can recognise Ctrl-NumLock.

Other parts need work as well. The platform keyboard layer needs to queue decoded events and pass them through a watch. The runtime needs that watch, so it can pause on Ctrl-NumLock and flip printer echo on Ctrl-PrtSc. It also needs the printer write that the echo uses.

The test should call DecodeKey with full reports enabled and walk a table of cases. For each case it should assert the status, the key, the action, the code, the held modifiers, and that the whole sequence is consumed. The table should include a letter with an empty modifier field and a letter without a text field. It should cover shifted letters, a non-ASCII letter, repeat and release events, Ctrl letters, Alt, the control keys, and Shift-Tab. It should include legacy-shaped sequences that carry an event or the NumLock bit, where the code stays 0. It should cover keypad digits, Enter and movement keys. Finally it should include bare Ctrl pressed and released, bare Shift pressed, NumLock with Ctrl, CapsLock with its lock bit, and both routes to Ctrl-PrtSc.